The text row's colour menus need a working "new colour" entry. Choosing it should open the colour dialog on whatever the target's preview currently shows. That means the preview's palette colour with that entry preselected, or black with nothing selected when the preview shows a gradation. Cancelling must leave everything as it was. Accepting must keep the colours and selection the dialog ended on, remember that index as the target's last choice, and apply the colour to the preview. A colour index beyond the list must be ignored. This behaviour must be testable without a real modal dialog blocking the test.

The row already handles picking an existing palette entry through ChoseColour with a non-negative index, and picking a gradation through ChoseGradation. Index -1 is the "new colour" request, and I need it to run the colour dialog. The shadow and edge buttons already open custom dialogs that start from the preview's values. The existing test drives those dialogs with a zero-delay single shot that scans QApplication::topLevelWidgets for a visible CShadowCustomDlg or CEdgeCustomDlg.

That single-shot answer is fragile. It fires once, and if the dialog isn't up and visible at that moment it never answers, so the nested exec can sit until the test times out. Before I add another dialog-driven path, I want that helper to poll instead. I'll use a repeating timer from ui_testing::TestScopedTimer at a 10 ms interval. It looks only at QApplication::activeModalWidget, which is the dialog actually blocking us, and it stops itself once it has answered. Tying the timer's lifetime to the test probably keeps a leftover timer from firing into later tests.

For the colour dialog itself, polling for a platform colour dialog is the wrong approach. Its widgets are not ours and may be native. So the row should go through a replaceable chooser in colour_choice, which the test swaps out with SetChooser and restores afterwards. The request it receives carries the initial colour, an initial palette index, and a pointer to the palette. A test chooser can then both inspect what the row asked for and act like a user who edited an entry and selected it.

The row has to build that request from the preview, not from the remembered choice alone. If the shadow target currently shows palette entry 4, the dialog starts on that entry's red and green, with initialIndex 4. If the target shows a gradation, there is no palette colour to start from. The request should then carry black, with initialIndex -1, since the remembered choice for a gradation is not a colour index. On cancel (an empty optional) nothing may move, and lastChoice for ShadowColour stays 4. On OK, the row keeps whatever the chooser wrote into the palette. It takes the chooser's final initialIndex as the new lastChoice and pushes the returned colour into the preview's fill. Separately, ChoseColour with an index past the colour list must be a no-op rather than an out-of-range read. The row probably needs a bounds check there, and I'll confirm where the list length is defined.

The test should pin down each of these points. First, the seen initial colour and index come from the preview's fifth entry. Second, cancel leaves lastChoice untouched. Third, starting from a gradation on the underline target gives red 0 and index -1. Fourth, after OK, colours[100] holds the chooser's red of 1, UnderlineColour's last choice is 100, and the underline preview's fill has blue 3. Fifth, index 165 leaves the last choice at 100. The chooser must be restored at the end so other tests see the real dialog.

The test file also needs the colour_choice header. I should check that the production colour menus route "new colour" through the same chooser hook, and not call a dialog directly. Otherwise the test would pass only by accident, or would block.